The parcel set keeps its parcel count and current parcel as public fields next to the parcel vector. Readers and other code have to set the count and then ask the set to resize itself. That makes it easy for the count, the vector and the current parcel to drift apart. Removing the last parcel can also leave the set empty. The count and current parcel should come from the set itself. The set should never be empty, and the current parcel should always be one of its own parcels.

Today `ConjuntoParcelas` exposes `NumParcelas` and `ParcelaActual` as public int16 fields, and `ampliarConjunto` resizes `parcelas_` to `NumParcelas` clamped to 1..MAX_PARCELAS. Every reader (the RGA walker in `recorrerProyecto`, the DXF `LectorParcelas`) raises the count first and then calls the resize, and anyone can write `ParcelaActual` directly. `quitarParcela` recomputes the count from the vector and pulls the current parcel down with `std::min`. If that erases the only parcel, the count and current parcel become 0 and `actual()` would throw. Because the same fact is stored in two places, any caller that forgets one half leaves them inconsistent.

I want the vector to be the only source. The count will come from its size, and the current parcel will be a private `actual_` that only a clamping setter and `vaciarConjunto` change. For growth I'd rather not keep a resize-to-N call. That call invites the old pattern of "set a number, then ask". Instead I'll take an operation that keeps parcels before a position and appends a given vector of new ones. The DXF reader can then build its parcels apart and hand them over only when the read is accepted. The RGA reader becomes "keep parcel 1, append count−1 empties". After any such change, a private adjust step adds an empty parcel if the set is empty and clamps the current parcel. That covers `quitarParcela` on a single parcel too. The MAX_PARCELAS limit moves out of the set and becomes the callers' job. The readers and commands refuse beyond it, as the window and the writers already do.

All users of the old fields must switch to the accessors: `cadaParcela`, `rellenarListaParcelas`, `seleccionarParcela`, `eliminarParcela`, the fusion tests, and probably the window code, which still needs a look. The RGA walker needs a local int16 for the count it reads or writes. Tests should pin three things. Removing the only parcel leaves one empty parcel with current 1. Placing parcels from a position past the end appends. Setting a current parcel out of range clamps it.